Exporting a test SD motion for a script that plays a long sound is meant to keep the motion window responsive, the same way Execute does while a sound of minutes decodes. The benchmark suite times decoding and the window thread's stalls while a player decodes, but nothing measures the export. I want a benchmark that runs "Export Test SD motion…" on a script playing the long sound. It should report two figures: the longest window-thread stall from the command until the folder dialog is up, and the longest stall while the chosen folder is written. That shows whether the export stays responsive.

The benchmark file times two things today. DecodeLongWav measures decoding the long tone file. WindowThreadWhileDecoding watches a 1 ms PreciseTimer on the window thread and keeps the largest gap between ticks. The export path is changing: MakeTempSdMotion parses the script, and if it has samples it hands the decoding to ReadSounds with SoundUse::Export. SoundsRead then only checks the samples, drops them, and moves on to ExportScript, which asks for the folder and writes. Nothing yet confirms in numbers that the window thread stays free during that check, or shows how long it freezes while writing.

I will add WindowThreadWhileExporting. It loads a script of the form PLAY(long wav,100) into the edit field through mEF(), then exports into a fresh QTemporaryDir on each iteration. A tick timer records the largest gap into whichever phase counter is current. A second 1 ms timer polls QApplication::activeModalWidget for a QFileDialog named ExportFolderDialog. I key on that name because the unit test for the export finds the dialog the same way. When the dialog appears, the poller stops itself and folds the gap since the last tick into the reading phase. It then switches to the writing phase, selects the card path and accepts. The folder dialog runs its own event loop, so both timers keep firing while it is up. That is what makes polling from a timer work where a blocking call would not.

Writing happens on the window thread in the same handler that returns from the dialog, so no tick can fire during it. The long gap shows up at the next tick or at the end. After MakeTempSdMotion returns, I spin processEvents until tempsdmotion.DO4 exists, then take since.elapsed() into the current phase. That way a write that ends the run is still counted. The qobject_cast only works if the dialog is a Qt widget rather than a native one. That is probably already so, since the tests rely on it, but it is worth a look. If the export fails or is refused, no program file appears and the loop never ends. In a benchmark I accept that it hangs rather than reporting a false figure.

Each iteration decodes minutes of audio, so I fix the count with Iterations(5) and use real time. Both counters keep the maximum across iterations, since one bad stall is what matters. They are reported as longest_stall_ms_until_folder_dialog and longest_stall_ms_writing. The file needs MotionWin, QApplication, QFileDialog, QFileInfo and QPlainTextEdit included, and the header comment should describe the new measurement.

The correctness side is covered in the unit tests: busy cursor while reading, no program written before the dialog, and no samples kept afterwards. This benchmark only has to show that the stall before the dialog stays near the tick interval rather than growing to the decode time.